The link analysis counts the same stored page as several targets. A folder's "/" and "/index.html", or a URL with and without a fragment, each appear as a different link, and a page that links back to itself is counted too. The analysis should treat these URLs as one page, drop self-links, and always show that page under the same URL, whatever order the files are read in.

Today Gathered interns every link string exactly as written into linkIds/links. It records (link, title) pairs and keeps the analysed pages' p_url values in a QSet. That means "/dir/" and "/dir/index.html" become two targets even though one stored file holds them both. The same happens to "a.html#x" and "a.html". A link from a page to itself is also recorded. I want to key targets by the stored file instead of the URL text. A PageKey helper in the implementation can use MapUrl: it gives "f" plus the path (and the query when queryList is set), and it falls back to "u" plus the URL without its fragment when no file maps. I cache that result per link URL in keyOfLink, because MapUrl will run for millions of records.

Add then takes the current page's key and returns false when the link resolves to that same key. Several URLs now share one target, so I keep the lexically smallest URL as the one shown. I do the same for pages, which becomes a key-to-p_url hash. That keeps the output stable no matter what order the files are read in. The header no longer needs QSet. Callers of Add and of pages probably need a look. Tests should pin down three things: "/" and "/index.html" merge into one target; a fragment-only self-link is dropped; and the URL shown stays the same whatever order the files are read in.